Number cells in the data grids drop any keystroke that is not part of a written number, with no message. Each form also checks typed numbers in its own BeforeUpdate handler. Number cells should take every character typed and say what is wrong with the text when the edit ends. That check should live in one place for all grids.

Right now the header exports AcceptsNumberChar, and each form's CharRule except the new-chemical chemical grid's calls it, so those number cells only ever see digits, signs, point, comma and exponent. Each form then checks the whole text again in its BeforeUpdate handler. The infiltration rate and subsurface value cells each read the text with ReadTypedNumber, and these and the new-chemical value cells each show their own message box. So a stray letter vanishes without a word while a second dot gets a message, and the same refusal logic is copied three times. I'm removing AcceptsNumberChar and giving each grid a number-column rule through SetNumberColumn. The rule returns an optional Refusal with message, caption and icon, and the grid acts on it when the edit ends. CharRule for these columns then returns true wherever they can be edited, and the comment on CharRule says so.

The BeforeUpdate handlers lose their number checks and keep the unchanged-text cancel, and the new-chemical grids' handler goes. Before, an empty rate or subsurface value was let through without the check. I still need to confirm how the grid's rule treats empty text. EnterHandler's bool return was never meaningful, since the key goes no further either way, so it becomes void, and any callers that return a value need to be updated. Tests should cover three things: typing a letter into a number cell reaches the editor, "0.2.5" and "1E-400" are refused with the form's message and the editor stays open, and an unchanged edit keeps the stored value.